The capture selector only lets you drag a rectangle or take the whole screen with Enter. Grabbing exactly one application window means tracing its edges by hand, which is slow and rarely pixel-exact. I want a window-picking mode: pressing Space should outline the window under the crosshair and dim everything else, and a click or Enter should capture just that window. This should work in every selector, including the crop, local and comparison shots. Where the desktop cannot list its windows, the hint should say so and area selection should carry on as before.

Today CSelectScreenArea is an area-only selector. It owns four CDimBand pointers, a selection QFrame, a hint QLabel with its text, a crosshair widget and a marker widget, and it manages all of them through setSelectionRect, moveCrossTo, applyHintText and waitForMarker. On release or Enter it hides the host and passes a global rectangle to processSelectedArea. Each subclass then calls BL::Capture::grabScreenArea on that rectangle itself. Nothing in this class knows about windows, so a window shot can only be traced by hand.

Adding a second mode on top of all those loose widgets would crowd the class. I plan to move the bands, frame, hint and crosshair into a CSelectionDecorations object held by unique_ptr. The marker becomes its own CHandOffMarker type. That lets the same drawing code outline either a dragged rectangle or a hovered window, and it frees the selector to handle mode and hand-off logic. The dimColor() free function declared here probably moves along with the decorations, so I need to check where the help screen gets its colour from afterwards.

Window data comes from a CWindowPicker member. It sits on the new CAbstractWindowList backend, which is X11 for now and a null list elsewhere. The selector gains toggleWindowMode, isWindowMode and selectHoveredWindow. COverlayHost::routeKey calls these: Space toggles the mode, and Enter picks the hovered window in window mode or the whole area otherwise. I'm keeping key routing in the host because it already decides which visible selector gets keys, and I don't want each selector guessing that for itself. Each showing starts in area mode, so a mode left over from the last capture can't catch the user off guard.

The harder question is how the picture reaches the subclasses. I could emit a separate window signal, but then every processSelectedArea override would need a second path. Instead I'll add a protected grabSelection(globalRect). While processSelectedArea runs, it returns the window held in m_handedOver, and the area otherwise. CCropScreen and CComparisonShotScreen switch from grabScreenArea to grabSelection, so both comparison shots follow the chosen selection with no other changes. m_handedOverRatio holds the device pixel ratio at hand-off, so the grab matches the scale of the screen the window was on.

There are several edge cases. If the list is unavailable, Space should not enter window mode. It sets m_toldNoWindows and the hint says there are no windows, with the suffix kept in m_hintSuffix so it can be composed again. When the window list changes under a crosshair that hasn't moved, hoverAt reuses m_lastPos instead of waiting for a mouse event. Pressing Enter while hovering nothing should do nothing. hideDecorations must also stop following window changes, so nothing repaints after the overlay has gone out of sight. A noSelection() helper gives one value for "nothing outlined" across both modes.

For tests, I'll update the hint texts so that, where windows are listed, each selector's hint ends with the "Press Space to pick a window" line after its suffix. I also want coverage that Space toggles the mode and that Enter routes to selectHoveredWindow in window mode. Where there is no list, Space should leave area mode in place with the explanatory hint, and showing a selector again should reset it to area mode. I still need to check whether a fake window list can be injected into the tests.